Saving a file through the content-replacement routine goes wrong in several cases. A file with extra hard links gets split off from its other names. A folder where no new file can be made fails the save. Owner and group are not kept. Special files like devices or pipes are not handled deliberately. A write past the file size limit can kill the program. Saving should keep old content on any failure and handle each of these cases sensibly.

Today replaceFileContent always writes a temporary file beside the target and moves it over the target once the temporary file is complete. An old file keeps its permissions, and a symbolic link is followed to its target. That temp-and-rename approach gives a new inode. So a file with further hard links stops sharing content with them. It also cannot work in a folder where no new file may be created. I'll keep rename as the usual path and also carry over owner and group as far as this process may set them. I'll fall back to an in-place write for multiply linked files and unwritable folders. If that write fails, the old content gets written back. Devices, pipes and sockets are refused before opening, since opening a pipe can block.

On POSIX, writing beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. So I'll add ignoreFileSizeSignal, which makes such a write fail like a full disk. On Windows it does nothing. main calls it before QApplication starts. Tests should cover a hard-linked file that still shares content after a save, a read-only folder save, rejection of a FIFO, and old content surviving a failed in-place write.